The agenda only ever shows the clock's year, so a user can't page into other years or return to a past year's day from history. The agenda should carry a date with its own year across views and history. Each year it shows needs its almanac content, meaning records, holidays and icons.

Today AgendaContent::open takes only the year and the disk's holidays and icons, and calls openAgendaContent itself each time. AgendaForm holds a single m_content for the clock's year. Once views step between years, the form will need content for more than one year. If each open reopened the disk's content archive, flipping between adjacent years would reopen the same archive again and again. So I'm changing open to take the archive as a parameter. The form opens the archive once, lazily, and passes it to each year's content it computes. close then only drops the computed state and its reference to the archive.

The alternative was a per-content cache inside AgendaContent, but the archive belongs to the disk and not to a year, so the caller that holds several years is the natural owner. Every caller of open has to pass the archive now. A test should check two years opened from one archive: each gets its own holidays, and the archive survives one content's close.